The club editor has no pages for the club's badge and kit, and the player editor has no appearance page with a 3D preview. Editing these looks means leaving the editor. The world views should offer these pages alongside the existing club, squad and person editors.

Right now AddWorldViews takes, besides the views, only an optional pointer to the formations support table, and RunSquad and RunPerson pass that pointer through. The new pages need more than that. The club's "Logo" page needs the badge places, the "Tenue" page and the player's "Apparence" page need the 3D preview, and the favourites pages still need the formations. Adding one more pointer parameter for each of these would keep growing the signature. So I'm passing the whole CAppContext by reference and pulling the formations from context.supportTables inside RunPerson. The context must outlive the openers. The lambdas capture it by reference, and main owns it for the whole run.

The player editor switches between players, so the appearance page has to follow personShown, or it keeps showing the first person. I'm exposing InsertAppearancePage so the page can be placed at a given tab index for a given person. The header now needs forward declarations of QTabWidget, CAppContext and CDocument. Callers have to change too: main passes context instead of the formations pointer, and the WorldViews test fixture has to build a CAppContext from a scripted UI. The tests should show that the opened club editor contains the "Logo" and "Tenue" tabs and the managers page, that the player editor contains "Apparence", and that the page follows personShown.